Tests can only read back every message box text on the native build. On Windows the symbol-import tests check just the last box, and the server-config tests read the last box directly. All of these tests should see the full list of boxes shown during an action, on every platform, so the expectations stay exact everywhere.

Right now the bar-rows test helper defines MessagesDuring. It points a file-level g_shown pointer at a local list, registers a Keep callback through winsys::ObserveMessageBoxes, runs the action, and then unregisters the callback. The symbol-import test wraps this helper behind _WIN32 conditionals and falls back to winsys::LastMessageBoxText, with an ExpectMessages comparison that only checks the last box on Windows. The server-config tests call LastMessageBoxText directly. As a result, a box that appears twice, or a case where no box appears at all, cannot be pinned down on Windows.

I will move the capture into its own shared testing helper in the testing_boxes namespace. It has to work on every build, so I am dropping the declaration from bar_rows.h along with its include of functional, and removing the winsys include here. Callers then compare full Texts lists directly. One case to cover is that an empty connection string shows no box at all. I will probably also add a silent-listener test for the connect time-out on non-Windows builds.